The bearing calculation still takes four loose numbers: home and target latitude and longitude, with longitude counted west-positive. Almost everything around it, including the locator, grid and call lookups and the command-line tool, now thinks in east-positive positions. So every caller has to flip signs and split its positions into separate values before asking for a heading, and a missed flip silently mirrors the answer. The bearing calculation should accept a home position and a target position in the project's shared east-positive form. Headings, distances, iteration counts and failure behaviour must stay exactly as they are.

Today `CalculateBearing` takes `lat1, lonWest1, lat2, lonWest2` as long doubles. It casts them to double for the pole check and the first `Vincenty<double>` pass, and hands the long doubles unchanged to the `Vincenty<long double>` retry. Inside `Vincenty`, the longitude difference is `L = (lonWest1 - lonWest2)` in radians. `Karney` takes the same four values and negates each longitude, because GeographicLib wants east-positive input. So the west-positive convention exists only at this interface, and callers such as `RunBearing` and `AnswerCall` have to unpack their positions field by field to use it.

I'll change the public function and `Karney` to take two position objects, home and target, with `latNorthDeg` and `lonEastDeg`. `Karney` can then pass those fields straight to `Inverse` with no negation. `Vincenty` keeps its four-scalar template form, since it has to run in both double and long double. I'll only rename its longitudes to east and flip the difference to `L = (lonEast2 - lonEast1)`. Because lonEast is minus lonWest, that is algebraically the same value, so every downstream term (lambda, the azimuth atan2, the distance) is untouched. I considered keeping the scalar signature and just making it east-positive. That would still leave callers splitting positions apart, and a bare sign change with no change of type is exactly the kind of thing a caller misses without the compiler noticing.

The fields of the position type are read into `const double` locals, so the inputs are now doubles throughout. The long double retry gets widened doubles instead of whatever long double the caller held. The first pass and the pole test already worked on values cast to double, and the parsed positions probably never carried more than double precision, so I expect no visible change. Still, it's worth confirming against the existing expected outputs. The pole test reads the same, `fabs(fabs(lat) - 90.0) < kPoleMargin`, and it still applies only when all four values are finite. A non-finite input still goes through Vincenty, faults there and returns false with `r` untouched. Rounds are still reported through `iterations`, including on a fault.

The header has to change too. The comment that documented longitude as WEST positive goes. In its place I'll say that the calculation runs in double, uses extended precision where needed, and uses Karney's method at the poles and near the antipode, which matches what the code actually does. The header will include the position type's header. Callers in the calc tool (`RunBearing`, `AnswerCall`, `ReadFrom`, the batch class) switch to carrying that type and pass it through whole. `CannotCompute` then needs to accept it. Any other caller of `CalculateBearing` in the project will fail to compile until it is converted, which is the point. I still need to check each of them for a leftover manual sign flip.

Edge cases: longitude zero and negative zero give the same L either way. Wrap-around across the antimeridian behaves as before, since L is unchanged. Stations at a pole still go to Karney, with the same finite-input guard. I'll also check that nothing left in this file still assumes west-positive.

Tests should show that the convention really is east-positive now: a target due east of home on the equator gives a heading near 90, not 270. Existing fixtures translated by negating longitude should reproduce the same heading, distance and iteration count. A pole case should take the Karney route and agree with GeographicLib. A nearly antipodal pair should still fall through to Karney. A non-finite input should return false and leave `r` as it was.